Tests of call tunnels cannot control time today. The silence and set-up limits and the handshake resends run on the real steady clock and are only checked by the once-a-second timer. A test wants to advance a fake clock and have the tunnels react to the new time right away, on the communicator thread. Without that, these timeouts can only be tested by waiting in real time.

Right now on_dht_timer calls tunnels_->tick() inline, inside guarded("call tunnels"), alongside the rest of its once-a-second work. The only way to get that tunnel check is to run the whole timer handler, and tick_now fires everything else too. I'm pulling that one call out into a public check_call_tunnels() and having on_dht_timer call it. The timer keeps the same behaviour, and a test can run just the tunnel part. check_call_tunnels() keeps the null check on tunnels_, so calling it before login or after teardown does nothing.

The rest goes elsewhere. The communicator stores a tunnel_clock_ that is set before run, and login passes it to rtp_tunnel_manager when it is set. The runtime gets a helper that posts "move the clock, then check the tunnels" onto the communicator thread and waits for it to finish. A test should pin down that advancing the fake clock past a silence limit and then calling that helper closes the tunnel, with no real-time wait.